The code's formatting is uneven: line wrapping, continuation indents, constructor initialiser lists, aligned trailing comments and brace-initialiser spacing differ from file to file. Includes use bare file names rather than paths from the source root. The code should follow one consistent style throughout so that diffs stay small and reviews focus on behaviour.

In this header the opening comment runs past the line limit the rest of the code keeps, and the continuation of the defineText declaration is aligned under the open parenthesis. The surrounding files show the style being settled on. Continuation lines take a fixed extra indent and are not aligned under the open parenthesis. Initialiser lists put one member per line with a leading comma. Trailing comments drop their padding to line up. Braced initialisers get a space before the brace. Short lambdas may sit on one line. Includes name the path from the source root, for example site/swfwriter.h. So I rewrap the comment to fit and re-indent the parameter continuation.

None of this should change behaviour, only whitespace and line breaks. Even the declaration's parameters and types stay exactly as they are. A reformat like this is best done by the formatter over the whole tree, not by hand per file. The include paths probably also need the build's include directories set to the source root, which I still need to check. The existing tests passing unchanged is the real check. A formatter dry run in CI could keep the style from drifting again.